When the serial port cannot be opened (it is missing, refused or already taken), the terminal version still sits out the whole power-on wait before reporting anything. The terminal should give up at once, as a time-out, so it can name the port fault straight away. The window version should keep waiting as it does now.

Right now WaitForPowerOn calls Link.Connect(kConnectSeconds), keeps the result in power_on_result_, and reports success or, probably, a time-out once that call returns. When the port itself will not open, no amount of waiting changes that, so the terminal user waits the full connect period for a failure that was certain from the start. I don't want to change the window's behaviour, so this should be opt-in. I'll add a setter, SetEndWaitOnPortFailure, next to SetReinstall, backed by a bool end_wait_on_port_failure_ that defaults to false.

When the option is on and the link is not already open, I try Link.Open() first. If it fails, I store that code in power_on_result_ so the observer can read the cause, call StopAndReport(WM_POWER_ON_TIMEOUT, 0), close the link, and return. If Open succeeds, the usual Connect path runs. The terminal code still needs to turn the option on, and I need to check that Connect copes with a link that is already open. Tests should cover four things: a failed open ends the wait with a time-out and the open failure's code, the link is closed afterwards, a port that opens goes on to Connect, and with the option off nothing changes.